The test helper namespaces `readertest` and `qmtest` are run-together lowercase words, which is harder to read and does not match the snake_case style wanted for namespaces in the test code. They should be renamed to `reader_test` and `qm_test`. Every test file that uses them must still compile, and the tests must behave exactly as before.

This parser stream test file brings the shared reader helpers in with `using namespace readertest;`. It also calls `qmtest::PdfBuilder::deflate` directly in the flate-filter and `/F /DP` abbreviation tests to build packed stream bodies. The helper header declares `namespace readertest`, and its inline helpers such as `basicObjects`, `rowStream` and `OpenedFile` take `qmtest::PdfBuilder`. The builder's own header probably declares `qmtest` and needs the same rename. That is the one place outside the reader tests that I still need to check.

This is a rename only. I'm not adding `namespace readertest = reader_test` aliases, because that would leave two spellings in use. Every reference has to change together, or the build breaks: using-directives, using-declarations like `using reader_test::fetch`, and fully qualified calls like `reader_test::OpenedFile`. Some continuation lines in the helper header get one column wider and need re-indenting. The compiler is the test here: a leftover old name will fail the build, and no test logic or expectation changes.